The anniversary property names (ANNIVERSARY and the KDE, GNOME and Outlook variants) are listed twice: once in the UTF-16 anniversary-line check and once in the byte-line prefilter in MayMatter. When someone adds a name to one list and not the other, anniversaries are silently dropped or missed. There should be a single list both places share.

Right now IsAnniversaryLine walks its own braced list of u16string_view literals and uses starts_with, then checks that the next character is ':' or ';'. MayMatter in the other file keeps a second, identical list of narrow string_views and passes each one to StartsUpper. Nothing ties the two together, so an edit to one list leaves the other behind. I'll declare one inline constexpr array of std::string_view in the header, next to the IsAnniversaryLine declaration, and have both loops iterate it. The names are pure ASCII, so narrow strings are enough for both callers.

Because the UTF-16 check can no longer call starts_with with a narrow view, I'll compare with std::equal of the name against the start of upper. That needs <algorithm>. Each char and char16_t is promoted to int and compared by value, which is fine for ASCII. I'll check the size first, upper.size() > name.size(), so std::equal never reads past the end and upper[name.size()] stays in bounds. A test should pin down each of the five names followed by ':' and by ';'. It should also cover a bare name with nothing after it, a name followed by some other character such as "ANNIVERSARYX:", and lowercase input reaching MayMatter.